The fallback that shows a rich text as plain text when its codes fail to parse exists twice, as identical private helpers in the rich-text list item and in the scrollable rich text. Widgets that need this fallback should share one definition that lives with the rich-text code, so the two cannot drift apart.

Right now ZKRichTextListItem and ZKScrollableRichText each have a PlainRichText helper in an anonymous namespace. It takes ZKRichText::StripCodes of the text and doubles every "$" so the result parses as itself. The list item calls it in Remeasure when measuring or laying out throws ZKRichTextError, and in Draw when only a narrow row fits. The scrollable widget calls it in MeasureText and in DrawText after a ZKRichTextError. The two bodies are the same code written twice.

I'll make it a static member, ZKRichText::PlainRichText, next to StripCodes, since it is the inverse escaping of what StripCodes produces and belongs with the parser's rules. I'll document it in the header as the fallback for text whose codes don't parse. Then I'll delete both local copies and call the member. Behaviour doesn't change. A test should check that the result of the escaping always measures without throwing, and that "$" comes back doubled, for example that "a$$b" stays "a$$b".